The manuscript attribute dialog has three problems. A long manuscript name or publication gets cut off in its edit box, so the user can't see the whole text. The creation and modification dates use the operating system's locale, so an English system shows English month names in an otherwise Chinese interface. The fee field accepts only digits when typed, but pasted or IME-composed text can still put non-digits or more than five digits into it. The dialog should show its texts in full, format dates in the interface language, and refuse an invalid fee when the user confirms it.

Right now TfrmDocAttr builds a QFormLayout inside the "稿件属性" group. It fills the name and publication edits and then adds rows. Nothing sizes those edits to their content. The form layout also uses its default field growth policy, which on some styles keeps line edits at their size hint instead of stretching them. DateText converts the day count from 1899-12-30 and formats it with QLocale::system(). That follows the OS locale, not the application's, and explains the English month names. The fee edit has a QRegularExpressionValidator for "[0-9]{0,5}" and beeps on rejected input. The OK path goes through the goal box and calls accept() when the goal box is not refused. That path never looks at the fee text again.

For the dates, I'll switch to a default-constructed QLocale(), which follows QLocale::setDefault. That is presumably set to the interface language somewhere; this still needs a look. The existing test that compares against QLocale::system() has to change to the Chinese/China locale to match.

For width, I'll set AllNonFixedFieldsGrow on the form layout and call FitToText on editDocName and editPublish before adding their rows. The database attribute panel gets the same fix for editComments and editPos, so the two attribute dialogs behave alike. The new test accepts an edit narrower than its text only when the text is wider than about two-thirds of the screen. So I assume FitToText caps the width, and I'll confirm that in DialogParts.

For the fee, I'll override accept(). This is the place every confirmation path reaches, including the one after the goal box. I'll check the full text against an anchored "^[0-9]{0,5}$". The validator alone can't be trusted here, since it reacts to keys and doesn't catch pasted or composed text. An empty fee still passes. On failure it shows a ShowMsgBox with caption "属性", puts focus back in editMoney, selects its text, and returns without closing. That needs the DialogService and Skin headers for ShowMsgBox and g_Style.

Tests should check three things. The name and publication edits show a long Chinese string whole, or are at least capped near the screen width. The date label contains no Latin letters. Pasting letters or six digits into the fee field keeps the dialog open and shows the message.